When the unit answers a status with a value that matches none of the listed options (a negative number, a number past the last option, or one too large to fit an integer), the status lamp turns red as if the unit had named a real "off" state. That is misleading: red should mean the unit actually reported something other than the good option. Such replies should leave the lamp grey, and both the page and the value window should show the text "Unknown (N)", with N being exactly what the unit sent. Green and red stay as they are for genuine "1" and "0" replies.

Today the lamp colour for video lock seems to be a two-way choice: a reply of 1 gives the green icon, and anything else gives red. The existing LampsFollowVideoLockAndOutput test shows this. With vloc at "3", the lamp with id 1024, probably the video-lock lamp, gets icon 130, which is kIconRed. The reply is compared against 1, not checked against the row's option list. So an out-of-range value cannot be told apart from a real "No".

I want the lamp to follow the same question the text display already answers: does this reply name an option of the row? A small helper next to the icon constants, LampIcon(row, replyText), can do this. It uses NamedOption. It returns grey when no option is named, green for option 1 and red for any other named option. I prefer this to widening the numeric check to "0 or 1", because it keeps the lamp and the shown text in step for any list, not only two-option ones. Going through NamedOption on the reply text also avoids my own integer parsing. That matters for a reply like 99999999999999999999, which must neither overflow into a valid option nor throw. The refresh code that sends setLamp for video lock then has to call this helper instead of comparing with 1.

The tests should pin several things. A "1" reply gives Yes and green, and a "0" reply gives No and red. Replies of -5, 7 and the oversized number show "Unknown (…)" with the exact reply text, both in the kVideoLocked field and through ShownValue on the vloc row. The chaining field shows the same wording for non-option replies. The lamp list must contain the video-lock lamp paired with the expected icon. The existing lamp test changes its expectation for "3" from red to grey, with a comment saying why.